The SSE span shading body, ShadeSpanVectorBody, is hard to read and review. Several statements run far past the width the rest of the code keeps to: the texture segment setup, the per-pixel color packing and the four-texel gather. The flat versus interpolated color choice is buried in one long ternary, so it is not obvious that the choice is fixed per template instantiation. I want this hot loop reformatted so each statement fits the usual width and the compile-time branching reads as compile-time. Nothing it computes should change, since this path is performance-critical and easy to break.

ShadeSpanVectorBody is templated on kTex, kFlat, kClamp and kDepth. When a new texture segment starts, it converts seg.tu, seg.tv, seg.dtu and seg.dtv to uint32_t. From those it builds tu4 and tv4 with per-lane offsets of 0 to 3 steps, and dtu4 as four steps. For each group of four pixels that passes the depth test, it forms color. That is either flatColor or the packed ARGB from a, r, gr and b, shifted by 24, 16, 8 and 0 and ORed together. In the texel path that is not clamped, or not general, it gathers four texels from texels0 by offset lane and merges them with unpacklo. The logic is fine. The problem is presentation: three statements are very long, and the color choice uses a runtime-looking ternary on kFlat.

For color, I could just wrap the ternary. I would rather set color to flatColor first and then overwrite it under if constexpr (!kFlat). That says plainly that the flat case is picked when the template is instantiated, matching the if constexpr (kTex) right after it. The result is the same value in both cases, with the same shifts and the same OR order. One detail: flatColor must be usable in the non-flat instantiation too, because it is now always read as the starting value. The old ternary also referenced flatColor in every instantiation, so nothing new is needed there, but I will check that it is always initialized. The packed expression still names a, r, gr and b in the non-flat branch. Whether the discarded branch is type-checked depends on whether those names are dependent. They already had to compile under the old ternary, so this is no loss.

The other two edits are pure wrapping. The four uint32_t conversions split into tu and tv on one line and dtu and dtv on the next. All four stay const uint32_t, so the wraparound arithmetic in tu + 2 * dtu and the rest is unchanged. The texel gather is rewrapped with each inner unpacklo on its own line, keeping the same lane order: t0 and t1 in the low half, t2 and t3 in the high half.

Nothing outside this function should need to change. No signatures, names or call sites move. I will still check whether the scalar or other vector span paths have the same long-line pattern and deserve the same treatment, but that is separate.

For testing, the important property is bit-exact output for every template combination. That means flat and gouraud, textured and untextured, clamped and wrapping, and depth on and off with both lessEqual settings. Rendering reference spans and comparing packed pixels before and after, including spans whose length is not a multiple of four and multi-segment textured spans, should pin that down. Any existing pixel-comparison tests should pass unchanged.